Today the program hands its real command line to the Qt toolkit, so toolkit options such as -reverse, -style, -platform, -display or -stylesheet quietly change how it looks or where it runs, even though the program itself takes no command line. The toolkit also prints its developer warnings about the desktop, session or runtime folder to the terminal. In normal use the program is meant to show and log nothing. Command-line arguments should have no effect, only a fatal toolkit message should still be printed, and losing the display should still be reported.

Right now Application takes argc and argv from main and passes them straight to QApplication. The only guard is CheckedArgc, which calls platform::RequireDisplay before construction. So QApplication parses whatever the user typed and acts on its own switches. The program never reads argv itself. That means every such effect comes from the toolkit, and none of it is wanted.

The simplest answer is not to filter argv but to give QApplication a fixed command line holding only the program name. Filtering would mean tracking every option Qt knows, across versions. QApplication keeps a reference to argc and the argv pointer for the life of the application, so both must be static storage: a namespace-scope int plus a writable char array and argv array ending in nullptr. RunApplication keeps its signature and ignores the parameters, so main does not change. I keep the RequireDisplay call in the argc helper, because it must run before the base constructor, and I bracket construction with platform::BeginToolkitStart and EndToolkitStart. Those platform functions, along with ReportLostDisplay and StopReportingLostDisplay around exec, still need to exist or be written in the platform module. I'm probably relying on them to handle display loss separately from Qt's messages.

For messages, I install a handler before the application is constructed, so startup warnings are caught too. It drops everything except QtFatalMsg, which it writes to stderr with a prefix. Tests should check that starting with -reverse or -style keeps the default layout direction and style, and that ordinary warnings produce no output.